The coordinate grid view does not fit its columns to their contents. Headings and long values get cut off, and nothing is selected when a job opens. The tab that was showing is also forgotten, so the next view always starts on the default tab. Users want columns sized to their headings and data. They want the first row selected once the view settles, and the last-shown tab restored next time.

Today InitializeGrid only applies the font and inserts the columns. No code measures widths, selects a row, or writes the TabSel0 profile value back, although the constructor reads it. I'll add a text measurer that returns the extent plus 16 pixels of margin and can use either a given wxDC or the list body's font, for printing versus on-screen use. MeasureColumnWidths fills a vector of widths from the headings. A heading of a single blank is measured as " ... ". The widths then grow either from every cell or, for the grid only, from fixed sample strings. That keeps AutoSizeColumns cheap on large jobs. Column 2 of "Note:" and "Invalid:" rows holds free text and must be skipped, or one long note would widen the column. Widths of 5 or less become 8.

Selecting row 0 directly inside InitializeGrid would happen before the list has settled. So I queue a command event instead. Saving the tab in the destructor is too late, because the lists are gone by then. I bind wxEVT_DESTROY and check that the event's object is this view and that the active list still exists. Tests should check the skipped free-text cells, the " ... " heading, the sample-based widths, and that TabSel0 holds the tab shown when the view exits.